Every `d`, `p` and `q` function in the module goes through pybind11's generic vectorization, even for one plain Python number. Scalar calls therefore pay the full array machinery on each call. Array calls also cannot use the lockstep lane versions that some families now provide, such as the normal functions, `plogis` and `pweibull`. I want plain scalar calls answered directly, and array calls to use a family's lane version where one exists, with results bit for bit the same. From Python the functions must look and behave as they do now: same names, signatures, docstrings, defaults, keyword handling and error messages.

Today `register_all` walks the family tuple and, for each provided density, cdf or quantile, calls `def_vectorized`. That function does `m.def(name, py::vectorize(scalar), ...)` with the point argument, the family's parameters and the trailing `log` or `log_p` flag. Every call, including `dnorm(0.3)`, goes through pybind11's dispatcher and then through `py::vectorize`, which wraps the inputs as arrays, broadcasts them and loops. The table now allows a family entry to be a `WithLanes` pairing a scalar function with a twin that evaluates a group of lanes together. `py::vectorize` cannot take such an entry, and it has no route to the twin.

I'll split each function into two paths. The array path is an ordinary `py::cpp_function` over `py::array_t<Args, forcecast>` for the scalar function's element types. I build it with the same name and annotations, so pybind11 still generates the signature, docstring, argument matching and error text. Its body calls `array_call::evaluate`, which uses a one-by-one loop when `lanes_of` gives `nullptr` and an `InLockstep` loop otherwise. The module attribute is a raw `METH_FASTCALL | METH_KEYWORDS` C function. A `ScalarCall` behind it answers plain Python scalars itself and hands anything else to the array path. I could instead add a scalar overload next to the vectorized one, but that still pays pybind11's overload dispatch and changes the docstring to list two signatures. Writing my own vectorize functor would also leave the dispatcher in front of every scalar call.

The raw function needs a `PyMethodDef`, a name and a doc string that outlive registration, and a place to keep the `ScalarCall`. `Registered<Row, Kind, Call>` holds these as static inlines, one instantiation per family row and per `d`/`p`/`q` kind. For that, `register_all` now takes an index sequence and passes each row as an `integral_constant`. A thin overload over `std::tuple<Family...>` keeps the existing call site unchanged. I copy the doc from the array path's `__doc__`, so it matches what pybind11 would have produced. I also pass the array path's `__self__` (the pybind11 function record) as the C function's self and the module name as its module. The `ScalarCall` is allocated with `new` and never freed, which is fine for something that lives as long as the module.

Everything else that reads a family's density, cdf or quantile directly now gets a `WithLanes` for some rows. It has to unwrap with `table::scalar_of`, as the loops binding in another file now does. `def_draws` is untouched, because samplers are never wrapped. Whatever other code reads those table fields still needs a look.

Edge cases are where this can drift from `py::vectorize`. Inputs that are all scalar should still return a Python float, and mixed scalar and array inputs should still broadcast. Whether `array_call::evaluate` broadcasts exactly as before needs checking. `bool` flags coming through forcecast, keyword use of `log` and `log_p`, and defaults like `mu=0` must behave as before. A numpy scalar or a 0-d array should probably fall to the array path rather than be mistaken for a plain scalar. Wrong argument counts or unknown keywords on the fast path should give the same errors that pybind11 gives on the array path.

Tests should pin several things. The lane results for `dnorm`, `pnorm`, `qnorm`, `plogis` and `pweibull` over arrays must equal the scalar function bit for bit. The new `cxx_elementwise` loop gives a reference for that. Scalar calls must return the same values and types as array calls of length one. `__name__`, `__doc__` and the signature text must be unchanged. Keyword and default handling must be checked on both paths, and so must the error messages for bad arguments.